Parameter files can carry characters that XML 1.0 does not allow at all, such as control characters (raw or written as `&#8;`) or U+FFFF. Today the loader seems to take these in, and the writer can put them into a file that other XML readers reject. A carriage return in a station name also seems not to survive a save and reload. Such characters should be refused, both in the editor and when the file is written. A file that holds one should fail to load. The error should give the file, the line, the column and the element, in the usual `file:line:col: error:` form that the rest of the diagnostics use.

The loader's current tests list what it rejects as not well-formed: broken tags, bytes that are not UTF-8, surrogates, and references past U+10FFFF. Control characters and U+FFFF are not on that list, so they probably load as ordinary text. The error text is a free sentence, "P/pargen.xml: not well-formed XML at line 3". It is not the `file:line:col: error:` finding form that the rest of the project is moving to. The loader is being rebuilt around a file reader that returns a result holding either a finding or an optional parsed file, and `format_finding` produces the message. So the loader's tests have to expect the new prefix, for example "P/pargen.xml:3:13: error: not well-formed XML" and "P/pargen.xml:2:28: error: not well-formed XML: byte 0xE8 is not UTF-8".

I see two kinds of fault. One is a forbidden character inside a comment. The user cannot act on it through any element, so it stays a parse error. Its column points at the character itself: "2:20: error: not well-formed XML: the character U+0001 is not allowed". DEL (0x7F) in the same comment must pass, because XML 1.0 allows it. The other kind is a forbidden character in an element's text, which is almost always a hand edit. For that one I want the error to name the element, for example `element "Profinet_Name_Of_Station" holds the character U+0008, which XML 1.0 does not allow [xml-character]`. Its position is line and column. In both element cases I test, the column lands on the first character of the element's text, not on the reference itself. The error should be the same whether the character is a raw byte like `\x02` or a reference like `&#8;`, because the reference does not make the character legal.

On the writing side I can think of three options. Escaping a control character as a numeric reference does not help, since XML 1.0 forbids `&#8;` just as much. Stripping the character quietly would change the user's data without telling them. So the writer refuses. `pargen_xml` then has to return a result instead of a plain string. Its error carries the file, and a message that names the element with its path, `(Par_Gen/Profinet_Name_Of_Station)`, and the code point. `save_pargen` passes that on with the file name and leaves the earlier file untouched. The `DefaultsFileText` test has to call `.value()` on the result. The editor's check, `Controllo_Dati`, should catch the same names before the user ever saves, using a new text entry whose English default starts with "Error!! ", in line with the other messages.

The carriage return is a separate problem. Raw `\r` is legal, but a conforming reader turns CR and CRLF into LF, so "a\rb\r\nc" would come back altered. The writer should emit `&#13;` and keep LF and tab as they are. The saved text should then contain `>a&#13;b&#13;\nc\td<`.

The tests should cover these points. All of the new broken inputs fail to load and keep the previous settings. Each element case begins with the exact file, line, column and element message. The comment case gives the character's own column. A CR round trip reproduces the settings, and plain pugixml reads the same string back. For `"gw\x08"`, `"\x1F"` and U+FFFF as the station name, the editor check refuses the name, `pargen_xml` fails with the element path, `save_pargen` names the file, and reloading the file gives the earlier settings.